Tests that check the hint shown when the pointer rests on a control rely on a helper private to one test header. It sends the tool-tip request to the control's own outer window, not to the window under the pointer. Other suites, such as the library dialog's lists, need the same check done the way the window system does it.

Today `PistaAlReposar` moves the mouse to a point, adds the border width, and sends a `QHelpEvent` of type ToolTip straight to `c->GetWidget()`. It then reads the caption of the application hint window, or `QToolTip::text()`. For a list box that is not what really happens. The pointer is over a child window, probably the viewport, and the window system asks that child first, with the point in its own coordinates. The helper can therefore pass while the real hint fails, or the reverse. It also lives in a test header, so the Vornak library tests cannot reach it.

I will move it into the input simulation module as `SimulateHintRest(control, x, y)`, taking plain coordinates instead of a `TPoint`. It returns empty when the control has no widget. It finds the target with `childAt` on the local point, falling back to the widget itself, and maps the global point into that child. Sending through `QApplication` should let an ignored request go up to the parents, as the declaration's comment says; that needs a check. I will probably use `LocalPoint` for the border offset. The list, edit and column-combo callers switch to it, and the old helper and its includes go. A new library-dialog test should pin that a name wider than either list shows in full in the hint, one that fits shows none, and neither list has its own hint.